Several GUI views still do their own DPI pixel arithmetic, each pulling in the general support headers and rebuilding rounding or truncation by hand with file-local helpers. The check tab's count panel is one case. I want every view to take its scaled sizes and positions from the shared display-scale header, so the rounding rules live in one place and views cannot drift apart, while the layout stays pixel-for-pixel as it is.

In the check tab, PlacePanels already uses Sx and Sy for most geometry, but the x position of picSingleCountR_ comes from a local TruncX. That helper casts DpiPixelX(v) to int for each of 51, 21, 51, 51 and 8, then sums the results, so that the panel lines up with the composition view's left edge, which is summed the same way. That helper is the only reason the file includes NumberText.h and basStandard.h. The same pattern shows up elsewhere. clsTGame has a FloorY helper, and the grid views write out RoundHalfEven(DpiPixelX(...)) in full. I'm adding floor variants, SxFloor and SyFloor, to DisplayScale so that every view uses one vocabulary. I'm keeping the per-term flooring instead of moving to a single Sx of the total, because summing individually truncated terms is exactly what keeps the edges aligned, and I'm moving the comment along with it.

There is one edge case. The cast truncates toward zero and floor does not, but all the arguments here are positive, so the two agree. I still need to confirm that Sx matches RoundHalfEven exactly, including at ties, before the grid call sites are switched. A test should check that, at fractional scale factors such as 1.25 and 1.5, SxFloor agrees with the old truncation and the summed x position of picSingleCountR_ is unchanged.